The service certificate and its notes are put together from Polish text that is hard-coded into the builder. It covers the field labels, the point labels, the verdict words and the notes about refused, unanswered or unreadable records. These strings are often glued together in pieces, so nothing can find them to translate, and a translator could not reorder them anyway. The certificate's wording needs to be translatable like the rest of the screen text. Every sentence should stay whole, with its values in placeholders, so that another language can word and order it naturally.

Right now the certificate builder hard-codes its Polish words. The verdict constants NotSet, Within and Outside are plain literals. pointLabel appends ", punkt górny" or ", punkt dolny" to the label it is given. inputRow builds "Wejście [" + unit + "]". unreadableNote joins the time, kindText of the record kind, the list of columns and " — pominięty" with string concatenation. addRecord does the same for the Trim note ("ustawiony"/"anulowany") and for the outcome note, which appends outcomeText(r.outcome). makeCertificate fills c.fields with literal labels from "Przetwornik" to "Tolerancja wyjścia".

The other files moving to the same scheme wrap their translatable literals in UI_TEXT from dialog/screen_text.h and fill positional slots with formatText("…%1…", {…}). I follow that here for consistency. Wrapping each fragment on its own would not be enough. A fragment like ", punkt górny" has no meaning for a translator, and a language may need the point word before the label. So each note becomes one template: "%1, punkt górny", "Wejście [%1]", and "%1  %2: %3 — pominięty" for unreadable records. The two Trim outcomes become two whole sentences, "%1  Trim ustawiony" and "%1  Trim anulowany", instead of one sentence with a swapped word.

The outcome note needs the most thought. Today it uses outcomeText, a shared string that probably also appears elsewhere, for example in the history list. If I kept it and wrapped only the frame, the word would sit inside someone else's sentence, and its grammatical form in another language could clash. I am adding a small outcomeNote switch over RecordOutcome instead. It returns a full template for each value: Confirmed, NotConfirmed, NoAnswer and Refused. Confirmed is never printed, because addRecord only adds a note when the outcome is not Confirmed. I still give it a template so the switch covers every value, and it returns an empty view after the switch to keep compilers quiet. A comment explains that each outcome owns its wording so it can be found again in another language.

Some things deliberately stay untranslated. The keys passed to valueOf ("point", "unit", "input", "trim", "set", "upper", "lower") are data, not text. So is the generated fileName "swiadectwo-…pdf". The fallback for an unknown point name stays a plain concatenation of the label, ", " and the name, because it contains no words. The line field still builds "(" + mode + ")" by hand; that has no wording either. The " °C" unit passed to toleranceText stays as it is. Labels reached through pointLabel(UI_TEXT("Wyjście"), r) are already translated before they come in, and formatText takes them as plain values.

There is one edge case in inputRow. The two branches of the conditional now differ in type: one is formatText's std::string and the other is UI_TEXT. Since the result is assigned to a std::string, this should still compile, provided UI_TEXT yields something convertible, such as a string view or const char*. I need to check what the macro expands to. The same check applies to using UI_TEXT inside constexpr std::string_view initialisers and in the brace-initialised c.fields pairs. The other files already do this, which is reassuring.

For tests, the Polish output should stay byte-for-byte the same as before. That covers a refused input calibration note, an unreadable record note listing columns, both Trim notes, the upper and lower point labels, the input label with and without a unit, and the field labels. A test that extracts the translatable strings should also find each whole template, including the four outcome sentences.